The sound driver's sample table and driver state can only be inspected through a test-controls header. The production sources depend on that header and export test-only functions. Tests should reach the sample records through the driver's own internal interface so production code stops carrying test hooks.

Right now this file includes sound/skrv_test.h. At its end it defines SKRVTest_Sample, which returns a const pointer into T().records for an index in [0, SKRV_MAX_SAMPLES) and null otherwise. The driver file has a similar block: it sets the mixer thread, the next handle, channel lookups and reset, and it keeps LogReserved in an anonymous namespace. I want the test hook gone from the production translation units. The sample lookup should become an ordinary internal helper in namespace skrv, SampleRecord, declared in skrv_internal.h beside ResetSampleTable.

SampleRecord returns a non-const skrvSample*. The range check stays the same: negative indices and indices at or above SKRV_MAX_SAMPLES give nullptr. The header comment should say "null outside the table."

LogReserved also has to come out of the anonymous namespace and be declared in the internal header, because a fixture that rebuilds the reset outside the driver has to restore d.reserved to it.

The test fixtures probably need updating to call these internals in place of the removed SKRVTest_* functions. A test should check that SampleRecord(-1) and SampleRecord(SKRV_MAX_SAMPLES) return null, and that the boundary indices 0 and SKRV_MAX_SAMPLES-1 return records.